With an input path longer than 511 bytes, the H-bond PyMOL script, and probably the other PyMOL scripts, must load the whole path. The PyMOL run must write only the image and session files that were claimed for the run.

Today the H-bond PyMOL task works from two separate sources. hbond_pymol_names derives the run's file names from the input and the script file, and write_hbonds_pymol later takes only the file and works things out again on its own. If the two derivations ever differ, the claim step reserves one set of names while the run opens another. A long input path is the likely trigger. The test's wording suggests paths past 511 bytes are not kept whole today, probably because of a fixed-size buffer somewhere.

I want a pymol_plan built once from the input and the script name, holding the images and the session. The claim step takes its names through pymol_run_names. write_hbonds_pymol then takes that same plan and writes the script, its image tail and the run from it, so both steps use one set of names by construction.

This means one_shot_task needs plan and run_planned hooks. The cartoon block moves to the same scheme, and perform_single_task_exit takes a one_shot_plan.

A test should use a nested path over 600 bytes and check four outputs: the H-bond PyMOL and Jmol scripts, the cartoon block, and the G4 script. Each should load exactly the real file, and the run should produce 1ehz.png.